The station-icon tests have become hard to read. The death-test boilerplate is repeated in every case. Small free helpers, a file-level load-order table and an exit-code checker sit far from the tests that use them. Several assertions restate what a later assertion already proves. I want the file tidied so that each test states its scenario and its expectation in one place, with any child-process expectation written inline. The behaviour checked should stay the same: the library lookup order, the missing-library message, silent empty slots, and texture destruction before shutdown. Unused includes should go.

Right now, two of the tests that need a fresh process wrap a block in EXPECT_EXIT and end with a free `Exit(bool)` helper that calls `std::_Exit`. The comment explaining why a fresh process is needed (the binding is cached for the life of the process) is attached to that helper and not to the tests. The load-order vector `kLoadOrder` is a namespace-level constant used by only one test. `CheckMissingLibraryBox` and `ReportSpriteDestructs` are free functions used once each. `PlaceLibrary` hides a `withLoader` flag behind a branch. Together these spread each test's logic across the file.

I'll put the fresh-process pattern in a small fixture template. It takes a callable returning bool, runs it in EXPECT_EXIT, exits 0 on success and 1 otherwise, and expects exit code 0. The caching comment moves onto it. I prefer this to a macro or to keeping `Exit`, because it makes each test body a plain lambda that returns its verdict. It can't serve the missing-library test, which expects a specific exit code from the exit-process handler. That test keeps its own EXPECT_EXIT, with the box check moved inline as a captureless lambda passed to `SetExitProcessHandler`. Captureless lambdas convert to function pointers, so this should fit whatever the handler setter takes, but I should confirm its signature. The atexit reporter becomes an inline lambda inside the `UnloadWatch` constructor for the same reason. `init_priority(150)` stays, so the ordering against the plug-in's statics does not change.

`PlaceLibrary` goes. Where the loader export is not needed, `PlaceModuleFile` is called directly with just `kLibrary`. The load-order case only looks at binding and `LoadLibraryCalls`, and the no-loader case wants no export at all. For the start-up test I'll hoist the loader export into one file-level constant. The load-order list moves into the only lambda that uses it, next to a short comment on what each child checks.

Some assertions get trimmed. The load-order child currently binds twice and checks the call count stays 8. That re-asserts caching, which the fresh-process design already assumes. I'll drop it and keep the single order comparison, knowing caching is then not directly pinned here. In the shutdown test, the destroy count is checked both before and after the second `ReleaseStationIcons()`. Checking it only after, still at 2, together with `destroyedBeforeCallee` requiring zero live textures, covers both "both destroyed" and "nothing destroyed twice". I'll comment the second release to say that is the point. The per-sprite null-texture loop after shutdown also goes. That is a real loss of a direct check, so I should make sure the zero-live-texture check is enough for what matters. The `shutdown` local goes too, since the shutdown sites are looked up where they are used.

Other edits are cosmetic. The two `WriteIcon` calls become a loop. The slot name is built once as a string and reused in the message. The rule struct in `IconSpriteRule` becomes an anonymous const aggregate with `auto` iteration. The `<unistd.h>` include is unused. I plan to drop `sim/host_routines.h` even though `sim::HostRoutine` and `HostCallsTo` are still used. They probably arrive through `sim/host_world.h`, but that needs a look before I remove the include, or the build breaks.

For verification, every test should still pass for each release. That means exit code 0 from each child, exit code 1 from the missing-library handler path, the skip when start-up is not hooked, and the same destroy count of 2. The unload line printed at exit should still report sprite destructs as before.